A parameter store can hold things this program never created: a trigger, a view, an index, an extra column, a constraint. Today the store opens anyway, and such objects act during imports and reads. A trigger that refuses inserts shows only a generic failure box, and a bad object can leave a query running with no end. Such stores should be refused, at connect time and before each read, with a message that names the file and what was found in it. No single query should run without limit, and reading while importing should not make either side wait.

Right now OpenDatabase opens the file, applies the key and lets the first read show whether the key fits. Nothing looks at what the schema holds. Database keeps only the handle and its lock wait, so later code cannot say which file it is talking about. The recordset prepares its statements straight away. AddProvenanceColumns joins its ALTERs and the COMMIT into one string for sqlite3_exec and builds the error itself through HResultFromSqlite. So a trigger on table1 only shows up when the insert fails, and then as kHrFail. Any statement can run for as long as the engine lets it.

My plan is to refuse the store itself. CheckStoreSchema will accept table1 as the program makes it: the `id` key, the eleven parameter columns, and the provenance columns, which a store from the earlier release lacks. It will also accept sqlite_sequence and nothing else. A store without table1 still passes, so that opening the table reports it as missing, as it does now. The check raises kHrStoreSchema with the path and what it found, before any statement touches table1. For that, Database gets to carry its path. The recordset repeats the check on open, because another process may change the schema while the connection is open. The connect dialog should show the backend's description for this error instead of the generic text.

For runaway statements I want a Step wrapper with a bound on the work of one call. A statement that goes past it is interrupted and fails with SQLITE_INTERRUPT. The insert goes through it. AddProvenanceColumns moves to Execute, one ALTER at a time inside BEGIN IMMEDIATE, and rolls back on any exception, so every error takes one path. Before a write, UseWriteAheadLog switches the store to write-ahead logging. Changing the journal mode needs the read statements reset, so AddNew has to release them every time, not only when columns are missing. If the switch is refused because another process has the store open, the write simply goes on in the old mode.

On tests: the trigger test should add the trigger while the store is open. The import should then report kHrStoreSchema and save no row, and it should succeed again once the trigger is dropped. The history tests must now skip the -wal and -shm files that lie beside an open store.